The command-line tool has no way to act on a person's data-protection rights. Today nobody can produce a full export of what the database holds about one person, and nobody can erase a former worker's personal data while keeping the pay and cost figures the business still needs. Both are wanted as CLI commands, named personal-data and erase-personal-data, with clear help text.

The command table kCommands maps command names to a synopsis, a help description and a handler. Each command's handler and, apart from the demo entries whose synopsis is written inline, its synopsis constant come from its own header, such as period_cost_command.h and report_command.h. There is nothing for subject-access exports or erasure, so I am adding two entries. Each has a null subcommand, so they are top-level like import-employees. They sit before the demo entries and take their synopses and handlers from a new personal_data_command.h. Export and erasure share lookup logic, so one header serves both and I keep both commands in it rather than splitting them.

The help text has to be honest about scope. The export covers every company the person appears in, and its folder is readable by the owner only. Erasure keeps pay versions, sickness dates, SSP amounts and cost figures. It refuses someone still working, a limited company, and anyone inside the retention period unless --before-retention-end is given. It also warns that earlier backups and bundles still hold the data. Tests should check that both names dispatch to the right handler and appear in the help output. The refusal cases probably need testing inside the command implementation itself.